The acquisition thread and the windows talk to the scan unit through free functions that work on the shared state. There is no way to hand them a different unit, such as a simulated one for tests or benchmarks. The unit should be a station part that each user is given explicitly, like the strip and the picture files.

Today TUSBThread::Execute calls UnitReadState(s_) in its loop. After the loop, and in AutoIdentify, it calls UnitSendSettings(s_). TVideo, TNastVid and Tmodul_zew do the same through UnitSendSettings, UnitClearStream and UnitOpen. That ties every caller to one global implementation, so the station cannot swap the hardware for a simulation. I want a ScanUnit object that the Station owns, a SimulatedScanUnit for now, exposed through Unit(). The thread and the windows then get it by reference in their constructors, which is the pattern the Station comment already describes. A global setter would also work, but it would hide the dependency and go against "handed to them by constructor".

For the thread, I add a ScanUnit& parameter between the state and the UI and keep a unit_ member. It must be initialised in declaration order, after s_. TVideo passes its own unit_ when it starts a run. Every other place that builds TUSBThread, TNastVid or Tmodul_zew, including tests, probably needs updating as well. A test should build a thread with a fake unit and check that ReadState is called during the run and SendSettings is called at the end while the device is open.